The tools cut parameter words and paths without a word: a parameter keeps only 80 characters, NthParam hands back at most 79, and the program's own folder is cut the same way. A long path is shortened and the tool goes on with a different file or folder. A host path such as "/u/pelm" is also read as a string of switch letters. I want every word kept whole. A path whose folder part is longer than 255 characters should be refused with a clear "Path too long" error. A word with a '/' after its first character should count as a path, and its folder must exist.

Today ParamList stores each word as a ParamWord, a ShortString<80>. So CollectParams already cuts anything longer before NthParam is asked. NthParam then returns a ShortString<79>, which cuts once more, and ProgramDir returns a ShortString<79> as well. Nothing reports these cuts. The existing tests even pin them down: one expects a 90-character word to come back as its first 80 characters, and another expects NthParam to return 79 'p's from an 80-character word. That behaviour is the bug. A cut path still looks like a path, and the tool then works on the wrong one. In huesmith the lister's name is built from ProgramDir, so a deep install folder would also give a broken name.

The second problem is IsSwitchWord. It treats any word that starts with '/' or '-' as a switch. A host path like "/u/pelm" therefore sets the switches U, P, E, L and M, and NthParam skips it.

My plan is to store the words as std::string and return std::string from ProgramDir, so nothing is lost at collection time. Checking a width then happens once, where a word is taken as a path. I'll add CheckedPath, which uses PathFits and calls FatalError with "Path too long: " and the path in upper case. NthParam returns a DosPath through it. I don't want to keep the fixed buffers and simply widen them. Whatever the size, a silent cut would come back at that size, so the only sound choices are to keep the path whole or to refuse it. Text becomes ShortString<kPathMax + 64> so a full path still fits inside a message.

For switches, a word counts as a switch only if it has no '/' after its first character. That turns a mistyped host path into a plain word instead of switch letters. It also raises a new risk: something like "/X/Y" that was meant as switches is now taken as a path. So in NthParam, when a '/' appears after the first character, the folder before the last '/' must exist as a directory; otherwise the tool ends with "Path not found: " and that folder in upper case. The empty-word and "an empty argument is skipped" cases must keep working. CollectParams now removes blanks with std::erase on the string.

Callers need updating too. In huesmith, the name built from ProgramDir plus "\PELM" or "/pelm" goes through CheckedPath. In shellfix, NthParam(t, 2) currently runs after the first file has already been handled. Since it can now end the program, it has to move up next to NthParam(t, 1), so both names are checked before anything is changed. The options parser has its own test expecting a cut to 79 characters; that has to become keep-or-refuse as well, and its code probably needs a look to match.

The tests should show that a long word survives CollectParams whole, and that ProgramDir compares as a plain string. They should also cover the boundaries: an 80-character word comes back unchanged, and a 255-character folder with a 200-character name is accepted. A 256-character folder is refused, with the console showing "Error:  Path too long: " and the path. "C:/none/pelm" is refused with "Error:  Path not found: C:/NONE". In the switch table, "/U/" and "/u/pelm" should count as path words, not switches. Those rows, and the existing "U/" row, now depend on a folder U existing, so the bench makes one under C:\. Whether the bench resolves "/U" and "/u" to that folder still needs checking when the table runs.